Code outside the video module has no way to reach the SDL window the game draws into, so tests and other code cannot check or steer it directly. Also, a mouse position that is set and then read back does not always give the same screen pixel at every window scale.

The video implementation keeps the game window in a file-local `screen` pointer, and the header exposes only wrapper calls such as I_SetMousePos and I_ToggleFullScreen. I want a plain getter that returns that pointer as it is. It should return null before I_InitGraphics and after the window is closed, and the header comment should say so. I forward-declare `struct SDL_Window` in the header instead of including the SDL headers. That keeps the header light, so files that include it do not pull in SDL.

While checking the mouse path, I see that I_SetMousePos scales the pixel's corner into window coordinates. I_GetMousePos truncates when it reads back, so at some scales the result drops into the neighbouring pixel. Adding 0.5 to x and y aims at the pixel's middle, and truncation then returns the same pixel. A test should set the position at several window sizes, including the aspect-corrected height, and read back the identical coordinates. It should also check that the window getter is null when no window exists.